The directory helper does not make its changes last through a power loss. CreateFile can leave a half-written file under the real name. ReplaceFile with a backup has a moment with no file under the name. Making, renaming and removing names never syncs the directory. Please make every change durable once the call returns 0, and keep the name always holding a whole file. Also wanted: streamed replacement with a backup, a way to sync files that others write by name, Access on "" meaning this directory, and a way for tests to swap the default Env.

Today CreateFile opens the leaf itself with O_EXCL, writes into it, and unlinks it if anything fails. A crash in the middle leaves a partial file under the published name. ReplaceFileSteps writes a temporary and renames it over the leaf. With a backup, though, it first renames the current file to the backup name and only then renames the temporary in. Between those two renames the leaf does not exist. If the second rename fails, it tries to rename the backup back, without checking the result. MakeDir, Rename, Remove and RemoveTree never fsync a directory, so a returned 0 can be undone by a power loss.

For CreateFile I want it to work the way ReplaceFile does: a temporary beside the leaf, filled and synced, then published. Rename would silently replace an existing name, which breaks CreateFile's promise. So I publish with link(), which fails with EEXIST just as O_EXCL would. An fstatat before starting gives the early EEXIST cheaply, and the link covers the race. The temporary is always unlinked afterwards, then the parent is synced. The temporary-creation loop, with its thread_local generator and "<leaf>.tmp" plus six hex digits, moves into a shared helper so both paths produce names that RemoveStaleTemporaries still recognises. That needs LinkAt on Env and FaultEnv so tests can fail it.

For the backup, I link the current file to the backup name and sync the backup directory, then rename the temporary over the leaf. The leaf never goes missing. If the rename fails, the old file is still in place and I drop the temporary and the backup link. I considered keeping the rename-then-restore approach with better error handling, but the gap between the two renames is the real problem, and no amount of error handling removes it.

Syncing: MakeDir syncs the new directory after a chown and then the parent. Remove and both branches of RemoveTree sync the parent. Rename syncs the destination directory first, so the file is still reachable if only one directory reaches disk. It then syncs the source unless fstat shows it is the same directory (same st_dev and st_ino), which avoids a redundant fsync. SyncFile and Sync cover files written by libraries that open by name; SyncFile refuses non-regular files.

Other pieces. ReplaceFileFrom with its Producer becomes ReplaceFileWith with a Filler and a backup_rel, and ReplaceFile forwards to it. Callers, such as the config rewrite that wants to stream its output and now calls ReplaceFile with whole content, need a look. ReadFile currently appends in 8192-byte pieces and grows the string by doubling. I size it once to st_size plus one, double only if the file grows while being read, and clear the output on error so a failure never leaves partial data. Access on "" goes straight to faccessat on ".". Env::Default becomes a pointer that SetDefaultForTesting can swap and restore, for code that never receives an Env. FaultEnv's Fail becomes protected and virtual so tests can customise which call fails.

Tests should fail each step through FaultEnv and check the outcome. A failed CreateFile leaves neither the leaf nor a temporary. A failed rename after a successful backup link leaves the original leaf intact and no backup. A failed link leaves the original untouched. A failed directory fsync after the link or the unlink is reported. CreateFile on an existing name returns EEXIST without touching it. ReadFile should round-trip a file larger than its initial buffer and still return EFBIG past kMaxFileBytes.